Each runtime test file starts the runtime in its own way. Some copies set screen_hide and some don't, some guard against running twice and some don't, and error clearing is repeated everywhere. The Keyboard tests need to start the runtime and clear errors the same way as the other suites, so the suites stop drifting apart.

The Keyboard fixture's SetUpTestSuite holds a function-local static lambda. It sets startup_clock_on_whole_second to false and calls runtime_init exactly once. Unlike the window and screen suites, it never sets screen_hide, so which suite runs first decides whether the runtime comes up headless. SetUp also zeroes new_error and zqevent by hand. The other test files are moving to a shared support header that offers ensure_headless_runtime and clear_pending_error. So I'll include that header, reduce SetUpTestSuite to one call to ensure_headless_runtime, and replace the two assignments with clear_pending_error.

I am choosing the shared helper over adding screen_hide to the local lambda. A local fix would leave yet another copy to drift. The run-once guard probably lives in the helper now; that is worth checking, because the keyboard suite can share a binary with the random suites, which initialise too. The resets of suspend_program, close_program and exit_value stay as they are. The existing keyboard tests should still pass unchanged. Any keyboard behaviour that depends on a visible screen would show up once the runtime is forced headless.